Publishing currently overwrites the single release folder in place, so a player who is partway through an update can find the manifest and files changing underneath them. Each publication should land in a version folder of its own, with `current.txt` naming the live one, and earlier versions should stay served. The signing commands must keep working with this layout. Publish signs the live version, update checks it, and the rotation record sits beside the manifest it belongs to. The signing command tests need to follow the manifest, signature and key record into the live version.

Today the signing command tests assume the release is flat. They read `checklist.txt` and `checklist.txt.sig` straight from `out.path()`. The refusal cases put forged manifests and signatures at `/rel/checklist.txt` and `/rel/checklist.txt.sig`. The rotation case writes `/rel/checklist.keys`. Once publish writes each version into its own folder and `current.txt` names the live one, none of those paths hold the live files any more. The assertions would then read nothing, or stale data, and the forged files would sit where the launcher never looks.

The project's publication-versions code probably already provides `livePublicationFolder`, since the other tests use it to locate the live version. I will use it instead of hardcoding `versions/N`. I add two small helpers to the fixture. `live()` returns `livePublicationFolder(out.path())`. `liveUrl()` maps that folder onto the served tree: it strips the `out.path()` prefix and puts "/rel" in front. That mapping only holds if the server serves the output folder at "/rel". The key-rotation test serves its own folder that way with `putDirectory`, but I need to confirm this fixture does the same. The launcher's location stays `127.0.0.1:<port>/rel`. Following `current.txt` to the live folder is the updater's job, and that still needs a look.

Both helpers have to be functions that are evaluated on each call. If they cached one path, the tests would quietly keep pointing at version 1 after later publications. For the same reason `served()` now reads the signature from `live()`, so each serial check looks at whatever version is live at that moment.

The "unsigned over a signed folder" scenario needs care. After the refused publish, `live()` should still name the previous version. Comparing its manifest to `signedManifest` therefore shows that the refusal left the live publication alone, which is the point of that check. After the accepted `--unsigned` publish, `live()` names a new version, and the test asserts that no `.sig` exists there. The earlier version's signature may well remain in its own folder. That is fine, because only the live version is served as current, and the assertion now says exactly that. In the refusal loop, `liveUrl()` is computed after the last `publishSigned`, so the forged files replace the live ones that update actually fetches. The malformed-key case reads the genuine live signature for the same reason.

For rotation, the record has to sit beside the manifest it accompanies, so `checklist.keys` goes under `liveUrl()`. This matches the key-rotation test, which writes `rotationRecordName` into the live folder. The include of `update/PublicationVersions.h` is needed for the helper.

What the tests should pin down is unchanged. Serials grow across publications. The expiry is measured in days. Publish refuses to go unsigned over a signed release unless `--unsigned` is given. Update refuses each named problem with its exact message: bad signature, signature missing, older serial, expired, malformed signature file, malformed key. Rotation is followed or the refusal explains why. The only difference is that every one of these checks is anchored to the live version's folder and its served URL rather than the root of the output.